Today the server shows a login and announces it to the other peers as soon as it receives it, even if the client never acknowledges the answer. A login flood can therefore spam real clients and leave stale entries behind. The server should show and announce a login only once the client acknowledges the accepted answer. A datagram that is read but not delivered, such as a duplicate, must no longer stop a frame's reading. The loopback test fixture needs to keep working under these rules.

This loopback fixture logs a client in by pumping until `client.peers` is non-empty. Then it drains each node with `while (auto delivery = node->receive())`, which stops at the first read that delivers nothing. Under the new rules the server delivers a login only after the client acknowledges the accepted answer. A client can therefore already see its peers while the server has not yet shown the login. Tests that check the server's `KIND_LOGIN` texts right after the fixture's login step could then race. So I make the login wait also require the nick to appear in `texts(server, KIND_LOGIN)`, using `std::find`, which needs `<algorithm>`.

`receive()` now reports separately whether a datagram was taken and whether it was delivered. The drain loop must keep reading while `taken` holds and record a message only when `delivery` is set. Otherwise a duplicate or an ack would end the drain early and the frame would miss what follows it. I probably leave any per-frame read budget inside `receive()` alone, since the loop simply stops when nothing more is taken.